Several test files that start helper programs each repeat the same posix_spawn boilerplate. They turn a string vector into a null-terminated argv, set up file actions that send stdout (and sometimes stderr) to a log file, optionally change the working folder, and build the child's environment. Both the D-Bus monitor in the MPRIS test and the player launcher in the running-player fixture carry their own copy. The copies can drift apart and are tedious to read. Starting a child with a log file should be done one way in one place.

Right now the MPRIS fixture starts `gdbus monitor --session --dest org.mpris.MediaPlayer2.VelofonPocket`. It builds a CChildEnvironment holding the bus address, fills apArgs by hand, opens monitor.log onto STDOUT_FILENO through posix_spawn_file_actions, and calls posix_spawnp. It then asserts the error code is zero. SpawnPlayer in the running-player fixture does nearly the same thing with posix_spawn. It also dups stdout onto stderr and optionally adds chdir. The argv-building loop appears yet again in RanAgainAsNobody and in RunToEnd.

I'll put the spawn-with-log logic in one shared helper, reached through a ChildProcess header. It takes the arguments, the extra environment settings, the log path and an optional working folder, and returns a pid or -1. Callers then reduce to one call. The MPRIS test asserts m_nMonitorPid > 0 instead of checking an error code. SpawnPlayer moves astrArgs in after prepending the player executable. A smaller ArgumentPointers function beside CChildEnvironment handles the char* vector for the callers that still spawn or exec by hand. Its pointers stay valid only while the strings live unchanged. I keep that piece separate from the log helper because those callers need no log file.

There are differences to watch. gdbus is found through PATH while the player is started by absolute path, so the helper probably has to search PATH and still accept a full path. The player's log also takes stderr, and the monitor's never did. I need to check whether the monitor now gets stderr redirected too, and whether that matters. The existing tests cover this: the monitor must still report "is owned by", and the players' logs must still collect their output.